The corpus generator writes seeds for only three fuzz targets: filter, bitmap and decoder. Two more targets now exist, one for the raster and option stage and one for the mask stage, and neither gets a seed corpus. Without seeds they start from nothing and have to guess the raster and bitmap formats. The filter seeds also miss many ribbon classes, duplex jobs on them, and the 600 dpi models, so whole paths of the job are rarely reached. Running the generator on a folder should fill seed folders for every target and cover each ribbon class with a small job.

Today FilterSeeds saves a handful of hand-built jobs into the filter folder. They cover a few ribbons, such as the landscape YMCSK one on model 0. BitmapSeeds covers the reader's headers, depths and compressions, and DecoderSeeds covers the command streams. main runs these three functions in that order after setting g_root. The header comment also names only those three folders, so it is out of date as soon as more targets exist.

The raster target reads exactly the same input as the whole-job filter target. Building a second set of jobs for it would only duplicate the filter seeds, and the two sets would drift apart. So after FilterSeeds has run, I walk g_root/filter and save each file again under raster with the same name. That ties RasterSeeds to running after FilterSeeds, which main has to respect.

The mask target reads three leading bytes: panel width minus one, height minus one, and a flags byte, followed by a bitmap. The bitmap seeds already cover the shapes the image reader accepts, so I prefix each bitmap seed with a small header. I vary that header with a counter: width minus one cycles through 15, 31 and 47, height minus one through 23, 31, 39 and 47, and flags through 0 to 15. The sizes stay small, and between them the seeds touch every flag combination. This step depends on the bitmap folder, so MaskSeeds has to run after BitmapSeeds. Directory iteration order is unspecified, so which header goes with which bitmap can differ from run to run. That is fine for a seed corpus.

For ribbon coverage I add a table with one small job per ribbon class that the existing seeds do not reach. Each entry gives a name, a model, a ribbon number and a duplex flag. The table covers the single-colour and overlay ribbons, the half-panel ribbons, the Pindar paper and plastic classes, and the Fennic and Brask models. Models 5 and 6 use 600 dpi and the rest use 300. A duplex job gets two pages with the duplex flag set, so the back side is exercised too. The pages stay at 20 by 24 to keep each input cheap. I pass no options, so each seed isolates its ribbon class.

For checking, running make_corpus on an empty folder should produce five non-empty subfolders. Every raster file should be byte-identical to the filter file of the same name. Every mask file should be three bytes longer than its bitmap counterpart. Each new filter seed should be accepted by the filter target rather than rejected at option parsing, which I still need to confirm against the model and ribbon numbers the PPDs allow.